The message book's paging operations still use French names (precedent, suivant, ajoute, supprime) while the rest of the code is moving to English identifiers. Callers such as the message dialog and the tests read inconsistently as a result. Rename these operations to plain English equivalents without changing behaviour or any user-visible text, so the codebase reads uniformly.

The message dialog, TFicheMsg, drives the MessageBook through a member-function pointer passed to its move helper. The previous, next, add and delete buttons and the PageUp and PageDown keys each pass &MessageBook::precedent, suivant, ajoute or supprime. Those are the only places in this file that name the book's operations. I am renaming them on MessageBook to previous, next, add and remove, so every reference here has to follow, otherwise it won't compile. The button mapping stays as it is: PageDown still goes to next and PageUp still goes to previous. The French labels and the fixed 32-pixel widths are untouched, because the goal is identifiers only, not the UI.

I am not adding compatibility aliases. There are only a few internal callers, and aliases would keep the French names alive. Other uses elsewhere, such as the MessageBook tests, need the same rename. Charge and Sauve appear to stay French for now, which probably leaves some inconsistency for a later pass. The existing paging and add/remove tests already cover the behaviour: stopping at both ends, appending a blank message, and removing the last one leaving a single blank line. If they pass after the rename, nothing has shifted. The main point is that the dialog still compiles and wires each button to the same operation.